On Windows, the process code keeps its own monotonic clocks. Deadlines in seconds come from the performance counter, and the destructor's drain wait comes from the tick count. Neither goes through the shared clock that tests can replace. The tick count also moves in coarse steps, about 16 ms. One clock is wanted, fine-grained on every platform and steppable by tests.

Right now this Windows file defines MonotonicSeconds with QueryPerformanceCounter divided by the frequency. The POSIX file has its own version using clock_gettime. The ChildProcess destructor builds its deadline of GetTickCount64 plus 10000 and calls Dispatch(100) until both pipes stop pending or that deadline passes. So there are three separate clock reads, and none goes through MonotonicMilliseconds, where tests can install a reader with SetClockReadersForTest. I'll move MonotonicSeconds next to MonotonicMilliseconds, derived as milliseconds divided by 1000, and drop both platform copies and the declaration in the process header. On Windows, PlatformMonotonicMilliseconds switches to the performance counter. I split the seconds and remainder before multiplying by 1000 so large counter values don't overflow.

The destructor should use PlatformMonotonicMilliseconds directly as an int64_t, keeping the same 10000 ms bound, and this file then needs the platform header. One catch: a test clock that never advances could hang a wait routed through the replaceable reader. That is probably why the destructor reads the platform clock rather than the test hook. Callers of MonotonicSeconds now go through the hook and may need the clock header; they still need a look. A test should pin down that stepping the test reader moves MonotonicSeconds in step.